The measure command runs every rhyme book with fixed poem-sourcing behaviour and a fixed notion of which terms to score. It should follow what the user asks for in the measure options for source tuning and for the terms it evaluates, so that runs can be compared across settings without rebuilding.

Right now `Run` builds a `PoemSource` from only the index and an optional `httplib::Client` when `options.service` is set. It builds a `MeasureSetup` from the source, the asked count, the readers, an optional reference, calibration, and the `show` and `show_broken` flags. Whatever tuning or term selection the user gives in `MeasureOptions` never gets to either object, so every book is measured the same way. The fix is to pass `options.tuning` as a third member of `PoemSource` and `options.terms` as a last member of `MeasureSetup`. I could have run a separate configuration step after construction. I won't, because both objects are `const` and brace-initialised here, so adding aggregate members keeps that style.

For this to compile, the struct definitions have to gain those members in the same order I put them in. `MeasureOptions` needs the matching fields and parsing, probably with defaults that keep today's behaviour when the user gives nothing. Because brace order is positional, I must check that no other place builds these aggregates with a different member list. A test should confirm two things. With default options, the output matches what it is today. A non-default tuning or terms value changes what is requested or scored.